When a running relay's configuration file disappears for a moment or cannot be read, the settings silently fall back to the built-in defaults. This happens, for example, when an editor replaces the file or its permissions change. A relay in mid-run then behaves like an unconfigured one. Once startup has read the file successfully, the relay should keep the settings it last read and report why the file's current contents are not in use. Startup itself should refuse a file that exists but cannot be read.

Right now `IniFile::Refresh` builds a stamp from `StatusOfPath`. When the stamp changes it clears `entries_` first and then tries `ReadWholeFile`. So a vanished file, a directory, or an unreadable file all leave an empty entry list, and every lookup returns its default. The stamp is saved either way, so the failure is not retried until the file changes again. I want to keep that throttling. The new part is that after a caller opts in with `KeepLastGood`, a failed read returns before the clear and records the reason in `failure_`. The reason depends on the case. A present file gets the `SystemErrorText` from the read. A directory gets "Is a directory". A missing file gets the text captured right after `StatusOfPath`; I have to grab that inside the `KeepLastError` scope, because the guard restores the earlier error afterwards. A good read resets `failure_`.

For startup I need an explicit `Load` that forces a refresh by clearing `loaded_`. It should treat an absent file as success and report false for a present but unreadable one. The service then calls `Load` in `FormCreate`, before anything else is read from the config. That replaces the `configRequired_` read in `StartUpChecks`, and `KeepLastGood` gets switched on only after `Load` passes. Tests should cover several things. Entries must survive deletion and permission loss once `KeepLastGood` is on. `ReadFailure` must name the cause and clear again after a good read. Without opt-in the old fallback to defaults must stay. `Load` must return false for an unreadable file.